The code no longer matches the project's formatter style. In this header the includes are out of order and `isTrue` is squeezed onto one line. That makes automated format checks fail and pollutes later reviews with whitespace churn. Bring the file into line with the house style, with no change in behaviour.

In this header, `<QJsonArray>` sits before `<QByteArray>` in the Qt include block, so the block is not alphabetical. `isTrue` is written as a one-line inline function, but the formatter puts function bodies on their own lines with the brace on a new line. The sibling sources and tests drift the same way: standard and Qt includes are interleaved, long stream chains and initializer lists run over the column limit, and lambdas passed to `qWaitFor` have the timeout argument trailing on their closing-brace line. So the cause is probably the whole tree falling out of step with the formatter configuration, not one file.

Hand-editing only the spots a reviewer noticed would miss others. The right move is to run the formatter across the project and accept its output wholesale. Nothing semantic may change. `isTrue` keeps its exact meaning: true only for a JSON bool that is true. Reordering the includes is harmless because each one is self-contained. The useful check is that the build and existing tests still pass and that a format-check run reports the tree clean.